Two ways of ending a run still leave files behind. Ctrl-\ (SIGQUIT) kills a run outright, so its temporaries, work files and unfinished output copies stay in the folder, while SIGINT, SIGTERM, SIGHUP and SIGPIPE clean up and then end by the same signal. A file-size limit (ulimit -f) is worse: the process dies of SIGXFSZ with no message and leaves its files. SIGQUIT should behave like the other interrupts. Hitting a size limit should behave like a full disk: the run names the file it could not write, ends with status 1 and leaves none of its files.

Today the cleanup table, kSignals, holds SIGINT, SIGTERM, SIGHUP and SIGPIPE. Each handler removes every file in the signal slots, restores the default action and raises the signal again, so the caller sees the usual status. SIGQUIT is not in the table, so its default action applies: the process ends at once, dumps core where allowed, and leaves its temporaries and work files. SIGXFSZ also keeps its default. When a write goes past RLIMIT_FSIZE the kernel kills the process before write() can return, so the error paths that already handle a full disk never run and no RunFile destructor gets to clean up.

SIGQUIT is the easy part. It is one more interrupt, so I add it to kSignals and it gets the same handler, the same mask of the other signals and the same rule that a signal ignored at startup stays ignored. Re-raising it after cleanup keeps its default behaviour, including a core dump where limits allow one. That is correct for the program, but a test run must not leave a core file in the folder it checks.

For SIGXFSZ I could also add it to the interrupt table, but the run would then end by a signal without saying which file it failed to write. I would rather ignore it, always, from install_signal_cleanup. With the signal ignored, the write fails with EFBIG, and the existing write-error paths report it, unwind and remove the files, just as they do when the disk is full. The header comments for install_signal_cleanup and for the interrupt list need to mention SIGQUIT and the ignored SIGXFSZ.

In the test file, start_obsmerge is hard-wired to obsmerge, so I turn it into a general start_program that takes a program name, its arguments and an optional file_limit. In the child it resets SIGQUIT and SIGXFSZ to their defaults along with the signals it already resets, whatever the test process does with them. It sets RLIMIT_CORE to zero so a SIGQUIT leaves no core file, and, when file_limit is 0 or more, sets RLIMIT_FSIZE to that many bytes. start_obsmerge becomes a thin wrapper over it. The INTERRUPTS table gets SIGQUIT rows for three phases: writing the data, gridding and making work files. The existing test then checks that no work file is left, that earlier files stay, and that the process ends by SIGQUIT.

The size-limit test runs ipdgrids on the line1 sample and needs limits that fail different writes. The cases are 1024 bytes for the point file, 4096 for the output file and 20480 for the gridder's work file. Each case checks for a console line: " error writing point file : ~tmpdat0000.tmp", " error writing output file : line1.out" or " grid not made (gridder status -1020) : line1ors.grd". Since the point file is named ~tmpdat0000.tmp, work_file has to accept the "~tmpdat" prefix as well as "tmpdat", or a leftover point file would go unnoticed.

The test should pin down that the process exits normally with status 1 and is not killed by SIGXFSZ. It should also check that the expected message is one full line of standard output, that no name in the folder is a temporary or work file, and that line1.ipd is still byte for byte the sample. These limits probably depend on how the sample's files grow, so if the output sizes change they may need adjusting.